Several GUI tests find a window that a menu action just opened by copying the same four-line loop over the application's top-level widgets. This duplication invites drift and clutters each test. The lookup should live in one shared test helper, so every test finds the shown window the same way.

In this test, after triggering mnOnline, I locate the frmOnLine by looping over QApplication::topLevelWidgets(), using dynamic_cast on each entry and keeping the last visible match. The same loop also appears for frmAlarms in the main-window tests and for frmHisto in the tool-window hold test. Apart from variable names, only the class name differs between the copies. I am pulling the loop into a templated helper, kv::test::ShownWindow<T>(), in its own header, and calling it from each test. A template fits here because the only varying part is the type. A per-window function or a macro would not remove the duplication as neatly.

The helper has to behave exactly like the current loop. It returns nullptr when nothing matches, so ASSERT_NE(online, nullptr) still catches a window that failed to open. It skips hidden instances, and it keeps the last visible match rather than the first, which matters if stale windows linger. Once the call is replaced, this file no longer needs its QApplication include. The other test files need the new include as well.